The forwarding test in our SSH client suite depends on fixed sleeps. It waits 1.5 seconds before starting the local clients and keeps the remote command alive with fixed delays, so it is slow and can fail on a loaded machine. It also never checks one case for SOCKS dynamic forwarding: a client that sends payload in the same write as its SOCKS request, before the channel opens. That data should be held until the channel is ready and then delivered in order. I want the test to run deterministically and to cover this early-data case.

Right now the remote command in RemoteLocalAndDynamicForwardingsCarryData is "sleep 1", then the echo peer through the remote forwarding, then "sleep 3". The client thread sleeps 1500 ms and then uses the local forwarding and curl over SOCKS. All of this is timing guesswork. If login takes longer than 1.5 seconds, the listeners are not up yet. If the clients take longer than the three seconds left, the session closes under them. The fixed sleeps also make every run slow.

I want explicit handshakes in both directions. On our side, the thread should call WaitForTcpPort(socks_port) before connecting. The dynamic listener is registered with the other forwardings at login, so once it accepts, the local one should be up too. On the server side, the command should poll for a marker file, clients-done, in the account's home and exit when it appears. I cap the loop at 100 rounds of 0.2 s, about 20 seconds, so a broken client thread cannot hang the test forever. The thread writes the marker with an ofstream only after its last client returns. That keeps the ordering strict: unless the 20-second cap runs out first, every client finishes before the command can exit. The initial "sleep 1" before the remote echo peer can go, because the remote forwarding should already exist when the command runs. Probably worth confirming.

For the new coverage, I run MIRVALE_ECHO_PEER against socks_port with an extra argument, the echo server's port. This probably needs a matching change in the peer script so it speaks SOCKS5 itself and sends the payload together with the connect request. I'll check that. The expected behaviour is that the forwarder buffers those bytes until the channel confirmation and then sends them first, so the echo comes back intact. The test asserts that the output contains "\nbehind-the-request". The leading newline ties the match to the third client's output line.

The existing assertions must still pass. The forwardings are still logged, the local and SOCKS paths still carry data, the disconnect still reports all channels closed, and fatal is empty. I also need to make sure the marker path matches the command's working directory, which is probably the home directory.